The scanner's main window hard-codes every control's position and size as twip numbers inside its setup code, and it keeps its own private twips-to-pixels helper for them. This makes the window's geometry hard to review or adjust, and it probably duplicates conversion logic that other windows also need. The wanted outcome is that this window takes all of its geometry, both the window size and each named control's rectangle, from one shared layout description keyed by control name. Every control should look and sit exactly where it does today.

Right now FMD5Test converts twips to pixels with a file-local TwipsPerPixel of 15 and a twips() helper that rounds each of left, top, width and height. The constructor sets its fixed size from twips(0, 0, 7425, 8160). buildControls defines a place lambda that sets the object name and geometry from a QRect that the caller supplies. Each widget creation passes literal twip coordinates. Label1 gets twips(120, 1200, 7215, 255), for example. The check, option and command helpers forward their rectangles through to place. The command helper fixes x at 6360 with a 975x255 size and takes only a top value.

Geometry spread across call sites is the problem. Nothing about the controls' placement can be read in one spot, and the twip conversion lives in this file instead of somewhere shared. I want the layout to be data: a table with the form size and a rectangle for each control name, which the code looks up by the object name it already assigns. I'm adding a scanner layout header with an FMD5TestLayout that exposes pixelSize(), plus a platform::placed helper in the picture window module that names the widget and applies its rect from the layout. The constructor then calls setFixedSize(layout::FMD5TestLayout.pixelSize()), and place shrinks to a thin wrapper around platform::placed.

An alternative would be to keep the rectangles and just move twips() into a shared header. That would centralise the conversion but still leave coordinates scattered through the build code. Keying by name is better because the object names ("Label1", "IW_Mode", "Command1" and the rest) are already unique within the form and already set, so they cost nothing extra as lookup keys. It also lets check, option and command drop their rectangle parameters, which makes those helpers simpler. The connect calls stay as they are apart from the shorter argument lists.

Some edge cases need care. The checkboxes, Label3 and the radio buttons are children of m_frame1, so their rectangles are relative to the group box and not the form. The layout table has to keep those frame-relative values, for instance IW_Mode at 120,360, and not turn them into form coordinates. Label5 ("Plugins") has no connect but still needs an entry. The hidden Text1 needs one too. Rounding has to be the same, qRound of twips divided by 15, or controls may move by a pixel. If a name is missing from the table, placed should fail loudly instead of silently leaving a zero rect. I'll check how platform::placed handles that.

Other pieces have to change along with this. The layout header needs entries for every name used here, with the twip values carried over exactly: Drive1 at 120,2400,7215,330; Frame1 at 240,3000,5895,2055; RTB1 at 120,5400,7215,2295; ProgressBar1 at 120,7800,7215,255. The command labels all sit at 6360 with 975x255, at tops 2890, 3300, 3710, 4105, 4510 and 4920. The build has to pick up the new header and the picture window source. Once this is done the anonymous namespace loses TwipsPerPixel and twips() but keeps PictureFile and QuarantineFolder.

For tests, I'd construct FMD5Test and assert the fixed size plus the geometry of each named child. I'd find each one via findChild by object name and compare it against the pixel values the old twips() produced, checking a form-level control, a frame child and a command label at the very least. A second test should confirm that every name in FMD5TestLayout matches an existing child, and the reverse as well, so the table and the code can't drift apart.